Small document writes spend more time than they should on fixed per-commit costs. Every transaction parses BEGIN IMMEDIATE and COMMIT again. Every blob bind copies bytes that the caller already keeps alive until the statement runs. Commit latency for small writes should drop, with no change in behaviour.

Today `WriteTransaction` calls `db_.exec("BEGIN IMMEDIATE")` and `db_.exec("COMMIT")`, so each transaction compiles both statements from text. `bindBlob` always passes SQLITE_TRANSIENT, which makes SQLite copy the encoded document even when the caller holds the buffer for the whole step. The backend now encodes each document once and keeps that `QByteArray` until the write is done, so the copy buys nothing there.

I'll give `Database` two lazily prepared statements, owned as `unique_ptr<Statement>`, with `beginImmediate()` and `commit()` that run them. `WriteTransaction` will use those. The destructor has to finalize both before `sqlite3_close_v2`. I still need to check whether the rollback path keeps using `exec`.

I'll add a second bind, `bindBlobInPlace`, that uses SQLITE_STATIC, and leave `bindBlob` alone so existing callers keep copying. The header comment must say the bytes have to stay unchanged until the statement is reset. Tests should cover repeated transactions on one `Database`, and a rollback followed by a new transaction.